The main window builds every control on every counting page as soon as it is constructed, even though only the first page is visible at start and most users never open most of the tabs. That is wasted start-up work and wasted widgets. Each page should create its controls only when its tab is first opened. When that happens, it must look exactly as it would have if built at start: the same start texts, every control present and visible, and any counts made on other pages in the meantime already reflected.

Right now the CountPage constructor does everything. It sets the object name, then walks system.labels to create AutoSizeLabels, records the value labels with their accessible titles, sorts them by role, creates a QPushButton for each entry in system.buttons, and chains the tab order. With one page per system and around fourteen pages in the PageControl, every hidden page pays this cost the moment TForm1 exists.

I will keep only the cheap part in the constructor, which is setting the object name, and move the rest into a private build() guarded by a built_ flag. The natural trigger is the first time the page is shown. I considered listening for the tab bar's current-index signal instead, but that ties the page to PageControl and misses other ways a page can become visible, such as the first page when the form is shown. Overriding setVisible covers every route. Building before the base QWidget::setVisible(true) call matters: children created while the parent is still hidden are shown along with it, so no child needs an explicit show(). A setVisible(false) before any showing must not build anything. After the first build the flag stops a second set of controls from appearing. Inside build() the references change from the constructor parameter to the stored system_, since the parameter is gone by then.

A page built late has to show current state, not only the texts from the definitions. The track may already hold values counted on another page, because clicking Button5 on the first page moves the shared count. So build() should end by calling showTrack(), letting the newly made labels pick up whatever the track holds. I still need to check that run() and any other paths reaching values_ cope with it being empty on unbuilt pages. They probably just iterate, but I should confirm.

Many existing tests look up controls by name across all pages: the Window fixture, the reference-model harness, the accessibility fixture, the leak-check program, and the locale test. Once this change is in, those lookups would return null for tabs never opened. I will add a shared helper, openEveryPage, that steps the tab bar through every page, and call it in each of those places before their lookups. In the locale test the helper runs after QLocale::setDefault has been reset to C. That should still be fine because decimalSeparator_ is captured in the constructor, but the test result will confirm it.

The new test should fix both halves of the behaviour. After showing the form, the tab count should equal the list of hidden-at-start pages plus one. The first page should already have exactly as many QWidget children as its definition has labels and buttons. Then I click Button5 and, for each later tab in turn, check three things. First, that it and every tab after it still have zero QWidget children. Then, once its tab is selected, that its child count matches labels plus buttons. Finally, that chosen labels show the expected texts and are visible. The expected texts include the start values such as "-16", "0", "32" and "BET ON PLAYER", and also "416" on each page's shared counter label, which carries the Button5 click made elsewhere.

Checking isVisible on the labels guards against the ordering mistake of building after the base setVisible. Checking the zero-children condition on every later page guards against something like a layout pass or a size query quietly triggering an early build.